Printed pay slips carry see-through drawing from the style: soft shading, soft corners and frame pictures blended with transparency. On a PostScript printer, or any queue where CUPS converts the job to PostScript, each area under a see-through part is flattened into one picture, and the rows, amounts and totals inside it stop being text. The printed page should contain nothing transparent. It should still look like the window's paper face as drawn on screen, and it should reach a PostScript queue with every character still drawn as text.

The slip-print tests already run against a private CUPS scheduler. They click "Imprimir" on a slip calculated for the secondary-hours path and check things like the window coming back whole and an unresponsive scheduler leaving the window usable. None of them looks at what the page is made of. The style is being changed to detect a painter that draws for paper (any engine that is not the raster one) and to lay its see-through parts over the backdrop as opaque pictures. CupsTestServer is gaining a second, PostScript-converting queue. These tests pin down both of those.

I need what the application sent and what the window looks like in pixels for the same print. I'll subclass DefaultPrinter as a keeping printer. It overrides `takeFromWindow` to also draw the window, through `drawWindow`, into a white RGB32 image the size of the slip page layout at 150 dpi, placed in its paint rect. It overrides `send` to copy the PDF before passing it on. Both tests need the same setup: install the printer on the current desk, wait for exposure, click, wait for a new job, and wait for the button to be enabled again. That goes into a `printKept` helper. Because QVERIFY inside it only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards.

The first test reads the job the scheduler kept. Object dictionaries in the PDF are plain text and only streams are compressed, so a regex scan is enough. It must find no `/SMask` other than `/SMask /None`, and every `/ca` or `/CA` must be at least 1. I also require at least one opacity entry. Qt writes its drawing state's opacity, so a scan that matches nothing would mean the check is blind, not clean.

Opacity checks alone would pass a style that simply dropped its shading or blended it over the wrong colour. So I also rasterize the job's first page at the same dpi and compare it, in grey, with the picture of the window. The page and the picture may differ by a pixel in size. Two renderers never agree exactly on text and hairlines, so I compare mean grey over squares a tenth of an inch across. I count squares more than 4 levels apart and require fewer than a tenth of all squares, with no square 64 or more apart. According to the test's reasoning, a backdrop a shade off white puts about a quarter of the squares apart, while a correct page is near one in twenty-five. These thresholds separate the two.

The second test prints to `psQueue()` by setting LPDEST, with a scope guard that unsets it. It allows a longer 60-second timeout for the conversion and checks that the job starts with `%!PS`. Ghostscript's txtwrite device lists each character drawn as text as a `<char` entry. I count those and compare the count with the non-blank characters `test::pdfText` extracts from the PDF the program sent. I also require the "liquido" caption and more than 300 letters, so an empty or truncated page cannot match trivially.

Both tests skip without CUPS and skip in builds that print through Qt's print support instead of `RECIBO_PRINT_WITH_CUPS`. The second also skips when `gs` isn't installed. I need a small `toolOutput` wrapper around QProcess that reports stderr and the error string on failure. I also still need to confirm that `rasterFirstPage`, `pdfText`, `caption` and the PostScript queue actually exist in the test support code.